The comment beside the one-side tolerance in the knife-path code understates what it covers. It says "a hundredth or two", but the drawings it must handle have common sides 0.01 to 0.04 mm apart. It should say plainly that both the thousandth-off and few-hundredths-off cases are scored once, and behaviour should not change.

Today `kOneSideWithin` equals `kJoinGap`. `OneSide` treats two copies of a side as one only when both `offStart` and `offEnd` are strictly below it. The logic is sound; the wording around it is weak. It calls a thousandth "the least of it" and "a hundredth or two" "as common". That ranks cases that need no ranking, and it suggests the tolerance only reaches about 0.02. The test drawings put the two copies of a common side 0.01 to 0.04 mm apart, turned or not. I will reword the comment to "a thousandth apart … or a few hundredths". I won't introduce a separate, tighter constant sized to those drawings. The comment already argues that the join distance is the right bound, because a strip narrower than the narrowest cut is no glass. So the constant and the strict comparison stay as they are.

The matching test comment should also name the failure it guards against: a side scored twice a hair apart, alongside the arc run there and back. The test should confirm that every stretch is cut once, with an edge of 0 and of 10, in both the G-code and the comma-separated NC program.